When the GIF conversion cannot create its documents folder, the error box only says "Cannot create folder …" followed by a shortened path. The shortening often hides the very part that failed, and no reason is given, so a user cannot tell whether a file is in the way or a parent folder is read-only. The photo and video capture notices already add the blocking path and the system's reason after their own words. The GIF notice should do the same, and the task's recorded failure text should match what the box shows.

Today CGIFConversionTask::Run works out the GIF folder on a bounded worker through AnswerWithin. It gets back an optional CString: empty when create_directories fails or the result is not a directory, and the chosen file name otherwise. A missing or empty answer makes it set m_failure from IDS_FOLDER_CREATE_FAILED with CParams::CompactPath of the folder and return kTaskFolderRefused. Nothing else reaches the user. The worker knows at that point that the folder could not be made, but it drops why. The capture dialog is different. In ContinueCapture it builds "\n\n<missingWhere>: <message>." from a CaptureFolderState, which LookAtFolderNow fills with missingWhere and missingError.

The simplest consistent fix is to reuse that machinery rather than invent a second way of finding the blocking part. I'll move the formatting out of ContinueCapture into a shared helper, WhyFolderIsMissingText, next to CaptureFolderState. It returns an empty CString when the folder is fine or no error was recorded. ContinueCapture then calls it, and its own include of system_error can go to the helper's file. In the GIF task the worker returns a small struct holding the name and a CaptureFolderState. On failure it calls LookAtFolderNow(named, false) while still on the worker. This matters: looking at the path probes the filesystem, and a share that stops answering must stay under the same time bound. Doing the look on the calling thread after the failure would break that.

Edge cases. If the worker times out, chosen is empty and there is no folder state. The text then stays as today, with no reason appended. If named is empty, the message uses kGifSubFolder and nothing is appended either. When LookAtFolderNow records no error, the helper adds nothing, so we never print a dangling "path: ." line. The full path in the reason is deliberate, because the compacted path may omit exactly that component.

The test should be parameterised over two ways a folder cannot be made. In one, a file stands where a parent folder should be, and the expected reason is "Not a directory". In the other, the parent is read-only, and the expected reason is "Permission denied". I'll use a 60-character path component so CompactPath really does leave out the blocked part, and assert that first, so the test proves the extra line adds information. The test then checks several things. The box starts with the existing "Cannot create folder" text. It ends with "\n\n" + blocked + ": " + reason + ".". GetFailureText equals the box text. Documents was not created, and nothing was opened.

Permissions do not stop root, so under root the read-only case has to drop privileges. I'll use setresuid to 65534 for both real and effective ids, keeping saved id 0 so the test can switch back afterwards. That needs unistd.h. It is per-process, so it covers the worker thread too. The test directory also needs group and other execute bits added, or nobody cannot reach the path at all and the error would come from the wrong component.

The reason strings come from std::generic_category().message, so the expected texts assume the usual glibc wording. That is probably fine on the platforms these tests run on, but it is worth keeping in mind.